The Info menu offers no way to see Ombrix's version, libraries and licences. A proper "Informazioni su Ombrix…" about box is wanted, with a title and rich text. It has to be testable without real Qt dialogs popping up.

The dialogs interface has pure virtuals for messages, files, the font dialog, Proprietà and save-file. The test fake in this file records each call in string lists such as asSaveCaptions and asSaveFilters, or counts it as with iFontDialogs. Nothing exists yet for an about box. I am adding pAbout(title, text) to the interface. The Qt implementation calls QMessageBox::about on the parent. The default body ignores the title and falls back to pMessage, so other implementers still compile. The fake overrides it rather than relying on that fallback, so tests can see the title and the text on their own.

In the fake I follow the existing pattern and add asAboutTitles and asAboutTexts, appending once per call. A test should trigger MnuInformazioni and check for exactly one entry. It should check the caption, and that the text mentions the version and licences. It should also check that nothing else was recorded through pMessage.